The graph window's display of the generated picture has no test that checks the pixels themselves. The picture can be shown at its own size or stretched to a different window size. In either case, what appears on screen should be exact and should not depend on how much of the display is repainted at once. A small exposed strip should show exactly what a full repaint shows there. When stretched, each screen pixel should take the nearest picture pixel, with no smoothing. Without a test, work on faster window generation can quietly break these pixels.

The benchmark for windowed generation is being widened. It will time from the command until the old window is gone and the new graph window shows its finished picture, so the painting path of TGraph is likely to be tuned. Before that, I want its observable result pinned down. What the test can rely on is limited. TGraph takes the frame, the form and the MDI area. Picture() returns a Bitmap with SetPixel and Pixel. Image1 is the display widget, and resizing the window resizes it by a fixed frame margin. I find that margin by comparing graph->size() with Image1->size() rather than hard-coding it. I also assert that Image1 ends up at the size each case asks for.

I fill a 63×45 picture with a pattern that makes every pixel distinguishable: red from x, green from y, blue from x^y. Each channel stays within a byte. Bitmap::Pixel appears to pack red in the low byte, so I rebuild that value from the grabbed QRgb before comparing. For the expected source pixel I use the pixel-centre mapping (2x+1)·63/(2W), and the same for y. This equals x at 1:1 and gives nearest-neighbour sampling when stretched. Any smoothing or off-by-half scaling would make pixels fail.

I grab sub-rectangles with grab(part), which forces a paint limited to that region. A partial exposure must then match the formula computed from whole-window coordinates, not from coordinates relative to the part. The cases cover the whole image and an interior part at native size, and a part that runs past the edge, which I clip with & rect(). They also cover an exact 2× enlargement, a shrink to 40×29, and a non-integer 100×77 stretch with an odd offset. I count mismatches per case and report the size and part origin, so one scaling bug gives one readable failure per case rather than thousands.